The Qt chart canvas relies on callers pairing Begin with End by hand. If drawing exits early, say through an exception or a return, the canvas keeps a pointer to a painter that may already be gone. Drawing should end reliably however the caller's scope is left.

Right now TQtChartCanvas exposes a public Begin(QPainter*) that stores the pointer in FPainter and resets the current font, plus a separate End(). TChart::DrawTo calls Begin, draws the panel, then calls End. If FPanel.Draw throws, End never runs and FPainter is left dangling. The raw pointer also makes it unclear who owns the painter. I want the pairing enforced by the type. So I'll add a small non-copyable RAII scope that calls Begin in its constructor and End in its destructor. Begin and End become private, Begin takes a reference, and the painter stays the caller's.

A drawing flag set explicitly by callers would still leave the pairing to discipline, so I'm not doing that. I'll add Drawing() so code can ask whether a painter is active. Measuring must keep working with no scope. TChart::DrawTo switches to a const scope local. Other callers of Begin/End probably exist and need a look, since they will stop compiling. A test should check that Drawing() is true inside a scope and false after it, including when the scope is left by an exception.